Repeat packing accepts any repeated stretch that saves even one byte. Each stretch costs the player a REPLAY and its return, so busy songs can spend too much playback time on them. The defaults should keep that overhead small, both per stretch and per moment of song time, while packing nearly as well.

Today `RepeatsLimits` holds only `depth` and `minSaved`, and `minSaved` defaults to 1, so the packer takes every stretch that saves a byte. A REPLAY and its return cost the player some 600 cycles. Many tiny stretches therefore add up to a real share of playback time, and nested ones multiply it. The measurements I have on the FM and PCM test songs show that nested stretches of 128 bytes pack about as well as 16-byte ones, with 30 to 50 times fewer REPLAYs. So I am raising the default `minSaved` to 128.

A size floor alone does not bound cost over time. A 128-byte stretch might wait almost no samples, and stretches nested inside it add more calls. I am adding `samplesPerReplay`, default 128, which is about 2.9 ms. A stretch must then not make the player run more than one REPLAY per that many samples of song time, with nested REPLAYs counted. This needs the packer to track calls and waited samples per piece.

Tests should run both the defaults and a limits value with `minSaved` at 1 and `samplesPerReplay` at 0. I take 0 to mean no rate cap, though that still needs checking in the packer. Playback must match in both runs. The -fit test with repetitive PSG writes should now fit, while random waits are still refused.